The large-file benchmark today compares only against cp and restic, and it tests only one kind of change: 1 MiB overwritten in the middle of the file. The only network place it tries is an sshfs share. That leaves out how the store copes with an insert that shifts the whole tail, with an append, or with small writes spread across the file. It also gives no comparison with borg and says nothing about an SMB share, which teams really use. I want the benchmark extended to cover these cases, so that we can see how the team bundle grows and how long check-in and check-out take in each of them.

Right now the benchmark has a single edit, editMiddle. It opens the file write-only and overwrites the 1 MiB taken from editedBytes(round) at editOffset, a point near the middle chosen to avoid block boundaries. Restic is the only backup tool it runs, through ResticRepository. The one share is the sshfs one, and it is mounted and measured inline inside its own attempt block. The report function lives in this file and is written around exactly these columns: Vantrel, restic, a target and a result.

The gap is that an overwrite in place is the friendliest change a chunking store can get. An insert moves every byte after it, which is what shows whether a store chunks by content. An append and a scattering of small writes each exercise something different again. To replace restic-only with a general BackupRepository that carries a Tool, I need a borg version check next to the restic one, with its own error message. I'll also stop building a Stored with restic hard-wired into it and use a Backups pair of optional repositories. The other file's comment says none are used on the shares, and there a field left at -1 means the step was not backed up.

I'll swap editMiddle for applyEdit(path, Edit, round), which returns how many new bytes it wrote. For an insert, the file is opened O_RDWR and the tail is shifted by editBytes, working from the end backwards in buffers of 8 MiB, so that no region is overwritten before it has been read. The new bytes then go into the gap. Edge cases here: when the final chunk stops at offset, std::max keeps start from going below it, and a short pread has to fail loudly instead of writing garbage. An append writes at the current size. Scattered writes one pieceBytes slice into each of the `pieces` parts of the file, each one offset from its part's midpoint by 4321, and reports pieces * pieceBytes as written. The file stays open read-write from start to finish. editName supplies the labels for the report. Because editOffset is now called from earlier in the file, I'll move it up next to editedBytes.

For the shares, I'll pull the mount-twice, measure, stop sequence out into a generic lambda, onShare, that takes any share type. sshfs and the new testing::SmbShare then run through identical steps and fill results.share and results.smb respectively. SmbShare needs its own missing() check, and the --only option learns "smb". Parsing accepts smb the same way it accepts share.

The report is large and will now be shaped by edits and tools, so I'm taking it, along with its helpers ratioMedian, ratioText, miB and outcome, out of this file. Whatever module takes them over still has to be checked. The header printout needs to describe both shares, all four edits with pieces and pieceBytes, and the borg version next to restic. There is probably one more working copy, given the edits and the second share, so I'll raise the free-space figure from 6 to 7 times the large file in the WorkFolder reservation, the help text, and the parseOptions message alike.

For tests, the thing to nail down is that applyEdit yields the expected bytes. After an insert, the file should be editBytes longer, the original tail should appear intact after the inserted bytes, and the head should be unchanged. After an append, the new bytes should sit at the old end. After scattered writes, each slice should be at its computed offset. requireEdit probably needs the same per-edit checks so that a bad edit cannot go unnoticed and skew the growth figures.